Parsing a monitor command line accepts a carriage return or a line feed inside the name or the text. A command file stores one command per line and treats a carriage return before a line feed as part of the line ending. Such a command therefore cannot be saved and read back unchanged. It should be refused with a clear message that points to the line-end option. Other control characters must stay allowed.

MonitorCommand::fromLine splits the line into fields, trims the name and rejects an empty one, then reads the mode, line end and content. Nothing stops a '\n' or '\r' from reaching the name or the text. Fuzzing turned this up: a command ending in "x\r", or a name like "a\nb", parses fine. Once written to a command file, though, it comes back as something else, because the file reader splits on line feeds and drops a trailing carriage return. I want to refuse it at parse time, so nothing can hold a command the file cannot represent. Escaping these characters in the file is the alternative, but that changes the file format. The line-end option already exists to send CR and LF.

I check the whole line once, right after the name check. That covers the name, mode, line-end and text fields, and the error message names the line-end option as the fix. Only CR and LF are rejected. Characters like \x01 and \x1b must still be accepted, because the editor shows them escaped and the file carries them unchanged. The tests should cover three cases: a trailing carriage return is rejected, a line feed in the name is rejected, and other control characters parse without error.